When a serial entry cannot be opened, the link gives no reason. The caller sees only a failure, and the simulator tests show only "(not available)". A user cannot tell whether the line in comm_ports.CFG is malformed, the COM number is missing from COMM_Map.cfg, the device does not exist, the path is not a serial port, or another program holds the port.

Each failure should come with a plain sentence that says which of these it is. Config files saved by a Windows editor with a UTF-8 byte order mark should read correctly. A map entry should also be able to name a serial device server instead of a local device.

At present `ParseSerialEntry` returns only a bool. `SerialTransport::Open` returns 1 or 0, and `SendReceive` returns 1, 0 or -2 with a text such as "(SERIAL Timeout)" or "(COM Error)" in the reply. Every way a line can fail collapses into the same false. The tests mirror this: the entry test maps each failure to "-", and the open tests only check for 0. The link also never reports why a device would not open, so a user with a wrong baud rate sees the same thing as a user whose port is locked.

I want `ParseSerialEntry` to take an optional `std::string* why` and to fill it with the exact rule that failed. The rules are: the entry is shorter than 8 characters; the entry has no brace group; the brace group has no ":" after a port name of at least 4 characters; the label does not end in a controller address; the port is not one of COM1 to COM99; the baud rate is not one of the five rates. For the baud text I want the message to quote it verbatim, so "09600" and "9600,N,8,1" appear as written. Parsing still resets `out` first, so a failed line leaves nothing behind.

The open itself needs a reason string kept on the transport, probably readable through a `LastOpenError` accessor. It should give the device path with the system's error, or say that the path is not a serial port or is held by another program. When a COM number falls back to the default device, the message should first say that the number is not in the port map. Typed results (`LinkStatus::Ok`, `Failed`, `TimedOut`, `WriteFailed`) read better than bare integers in C++ callers. The integer-returning `SerialOpen`, `SerialSendReceive` and `SerialClose` should stay for the program-facing surface, so I test both forms.

`TrimmedLines` should drop a leading UTF-8 byte order mark. Without that, the first entry in comm_ports.CFG carries stray bytes, and the first map line in COMM_Map.cfg ("COM3=…") probably fails to parse at all. I also want `ParseComMap` to accept values like "rfc2217://[::1]:2217". The simulator tests will drive the link through ser2net in raw and RFC 2217 modes, and the open path needs checking to make sure such values reach a channel instead of being treated as a device path.

One more behaviour deserves a test on the link's real time-out. A reply that arrives after the 10-second limit must not be read as the next command's reply. If a late "HALVORN SIM 01" were picked up by MST, every following answer would be shifted by one. I'll add one slow test where the peer delays ID by slightly more than 10 seconds, then check that MST gets "0" and EO=3 gets "OK". That test replaces the bare `ReplyTimeoutSeconds() == 10.0` assertion.

The tests should pin down each reason text, the BOM in both files, the rfc2217 map entry, and the full open-failure messages for a missing device, a plain file and a locked port. The lock case covers both exclusive access and flock. They should also check that a cleanly mapped open leaves the error empty. The two-controllers-on-one-port test moves out of this file.